When the updater starts an installer on this platform, the arguments it passes still carry the quote characters from the Windows command text. The path and the LAUNCHAPPARGS value arrive wrapped in quotes that the installer would never see on Windows. Each argument should reach the installer exactly as the installer would read it from that text.

Today `start` hands `split_parameters(command.parameters)` to `host.start_process`. That splitter breaks the text at blanks outside quoted runs but keeps the quote characters, so that joining the pieces gives the text back. For the MSI line this means the path arrives as `"/tmp/a b/x.msi"`, quotes included. The LAUNCHAPPARGS value arrives still wrapped in quotes, with its inner quotes doubled. msiexec treats those quotes as delimiters and reads a doubled quote inside a value as one quote, so the arguments are not what it would see.

I could teach the splitter to unquote, but only the builder knows which quotes delimit and which belong to an argument. So `CommandLine` gains an arguments vector alongside the text. For MSI, the builder drops the path's quotes and the value's outer quotes, and collapses doubled quotes in the value. NSIS puts no quotes in its text, so its arguments are simply the parameter list. The splitter then has no users and goes.

Tests should check the argument list for several cases: no program arguments, an argument with a blank, an empty argument among others, and an argument containing quotes. They should also check the NSIS list.